The test HTTP client cannot yet check that a repeated answer matches the first one byte for byte. The Date header always differs between them. The client also cannot drain whatever a connection still holds up to its end. End-to-end tests of kept asset versions need both abilities.

Today HttpResponse gives me lookups by header name and a count per name. HttpConnection can read responses and can tell whether the peer closed the connection. A new end-to-end test wants to fetch a rebuilt asset version and then ask for it again, expecting the kept copy to be the same answer. Comparing the structs directly fails because Date changes between requests. So I'm adding one method that renders the status, reason, every header except Date (matched ignoring ASCII case) and the body into a single string. Two answers can then be compared with one equality, and a failure message shows something readable. I keep header order as received, because "to the byte" should include order.

I'm also adding read_to_end on the connection. It sets the receive timeout to `wait`, keeps calling fill() until it returns zero, and hands back the buffer while leaving it empty. A timeout turns into an error through TRY. These helpers are declared in the header so tests can call them.